Today several programs can drive a simulated bench at the same time, but each codec's 64 KiB data memory is a private copy held inside one process. A change made in one program cannot be seen by another until the whole bench is saved and loaded again. The data memory should be able to sit in shared backing storage, such as a memory-mapped file, so that every process sees the same bytes and every write goes straight through to that storage.

Right now Codec keeps xdata_ as a std::vector of 0x10000 zero bytes, and DataMemory() returns a reference to that vector. CodeMemory has just been reworked the same way, with an own_ vector and a bytes_ span plus UseStorage. I'll match that here. The codec keeps ownData_ as the default backing, and xdata_ becomes a std::span that starts out pointing at ownData_. UseDataStorage points the span at a caller's buffer and frees the vector.

The span must be set up after ownData_ in the constructor's member order. Otherwise the span would be built from an empty vector. The header declares ownData_ before xdata_, so that order holds. I check the size against xdata_.size() and silently ignore a mismatch, the same as UseStorage does. Assigning an empty vector to ownData_ leaves nothing pointing at freed memory, because xdata_ already refers to the new storage.

Callers of DataMemory() now get a span and not a vector reference, so any code that calls vector-only methods on it still needs a look. Copying a Codec is not possible, since CodeMemory's copy is deleted, and moving one leaves the span pointing into the buffer that the new object's vector now holds. The constructor keeps calling ResetDataMemory().

A test should pin down four things: writes after UseDataStorage land in the caller's buffer, a buffer of the wrong size leaves the memory unchanged, a fresh codec starts zeroed, and a codec that is never switched behaves as before.